Clicking or tabbing into a grid makes its first cell current, though the grid should have no current cell until the user or the program picks one. Also, if the grid's window is destroyed before the grid object, the object keeps a pointer to a table that no longer exists. It should forget the table and still answer for its cells.

Today, when the table gets focus, Qt's own focus handling makes a cell current if none is. That lands in `GridTableView::currentChanged` like a user move, so the grid suddenly has a current cell. I will count focus-ins with a counter, `m_autoCurrent`, around the base `focusInEvent`. While it is non-zero and no program move is underway (`programMove` is zero), `currentChanged` hides the current-cell marker with `ShowCurrent(false)` and passes the change on to the base class without treating it as a grid move. I use a counter rather than a bool so nested calls stay balanced. A program move during focus still counts as a real move.

For the window's lifetime, I will store a connection, `gone`, from the view's `destroyed` signal that resets `m_view`. The core's destructor must disconnect it. Otherwise a view that outlives the core would call a lambda that captures a dead `this`.

Separately, I am making `StandardAttributes` a `GridCellStore` member so it can be reached outside the store's file. Tests should cover three cases. Focusing an empty-current grid leaves it with no current cell. Destroying the window first keeps the cells readable. Destroying the core first does not crash.